Every Engine allocates a 25 MB project buffer and writes zeros across all of it at startup, and every project load clears the whole buffer again, even when the project is small. This costs memory and time for nothing. Creating an engine and loading projects should only touch the memory actually used, while the buffer beyond the project still reads as zero.

Today the Engine constructor allocates projectBuffer with value-initialising new, which zero-fills all kProjectBufferSize bytes and so touches every page up front. LoadProject then copies the project in and memsets everything from count to kProjectBufferSize, touching the full buffer again on every load. The invariant worth keeping is the one the header comment states: zero beyond the project, so the interpreter never reads stale bytes. I switch the allocation to calloc, which probably hands back lazily mapped zero pages, behind a unique_ptr with a free-based deleter. A small template helper keeps the call site typed. A null return aborts with a message, since nothing here can run without the buffer.

To keep the invariant without clearing everything, Engine records projectBytes from the last load. A new load only zeroes the range between the new count and the old projectBytes when the new project is shorter. I compare both values as int64_t. Tests should load a long project and then a short one, then check the tail is zero. They should also check a first load on a fresh engine, and check the copy still caps at kProjectBufferSize - 1.